The area-engine benchmarks print ratios against a loose set of baselines (the samples' read, the one-thread engine run, the double pass over a map), but each benchmark runs on its own, one after another. On a shared machine, a slow spell that hits one benchmark and not its baseline skews the ratio. The output also never says which benchmark is compared with which, or whether CPU or wall time is meant. I want each comparison named and paired explicitly, and measured so that a passing slowdown falls on both sides. The two-thread run should be reported in CPU time and also in wall time, since only wall time shows what the second thread gains.

Today the file registers five benchmarks with static BENCHMARK macros. stackSamplesRead runs 5 iterations, the two engine runs 2 each, and mapDoublePass and genImg use the library's default count. All report milliseconds of real time. main hands a RatioReporter three baseline names and a boolean whose meaning I'd have to check. So the reader gets ratios, but the pairing is implicit in the reporter, and each benchmark's time comes from a single stretch of the run. The fit-options benchmark in the LCF bench already works around this by hand. It times every variant once per round, in turn, and compares medians over the rounds. That logic lives inside one benchmark and can't be reused.

Instead of copying that loop here, I'm moving all the bench mains to a shared BenchRounds helper. I register each function under its name with a lambda that configures it: "once" gives one iteration per round for the heavy stack reads and engine runs, and "milliseconds" leaves the iteration count to the library for the cheaper map pass and image generation. Then I declare each ratio with a readable label, a numerator and a baseline. The two-thread run gets two ratios against the one-thread run, one in CPU time and one marked BenchRounds::Wall. genImg is set against mapDoublePass, and the one-thread engine against the samples' read. main returns whatever run(argc, argv) returns, not a fixed 0.

The ratio names are plain strings, so a typo would silently leave a ratio unmatched. Each must equal a name passed to add, and a test or a check in the helper should reject unknown names. I also need to confirm that run still honours the usual command-line filters, and that the CPU figure covers every thread of the process, not just the main one. Otherwise the two-thread CPU ratio would understate the cost. The image, display, alignment and mouse-move benches move to the same helper.